The loopback HttpClient tests spell out the rate page path "/rate/neo/rate.asp" by hand in every request they make and in every request line they expect back. Other test files do the same, and the feed tests build the whole feed URL from it. Having one path copied into many string literals means a change of the default rate page has to be hunted down file by file. Any copy that is missed makes a test check against a stale path. These tests should take the path from the project's single definition of the default rate path.

Right now this loopback test file repeats the literal "/rate/neo/rate.asp" in several places. SendsTheExactRequestBytesForGetAndHead passes it to Fetch, checks it against client.currentUrl, and uses it in server.Url for the HEAD client. It also builds the expected GET and HEAD request byte strings from it. ProbesTwiceWithHeadBeforeTheGetWhenNothingRedirects fetches it with a probe count of 3 and expects two "HEAD ... HTTP/1.1" lines followed by a "GET ... HTTP/1.1" line. Each of these is an independent copy of the same path.

The project already has one named place for this value, names::kDefaultRatePath in base/Names.h. The in-memory request tests and the update-cycle tests are moving to it at the same time. I'll include that header here and define a file-level const std::string kPage from names::kDefaultRatePath, next to the existing kAgent. The in-memory client tests use the same kPage name, so the two HttpClient test files read alike. I make kPage a std::string rather than a const char*, so that expressions like "GET " + kPage + lines concatenate without any extra wrapping. The old literal form would not allow that.

Another option is to give each test its own local path literal and leave the shared name alone. The point, though, is that these tests check what the client sends for the real default page. Tying them to the same definition the rest of the code uses is what keeps them honest when that path moves. I leave other paths in this file alone. Tests further down, such as the redirect ones, probably use deliberately different paths, and those are test data rather than the default page.

The expected strings have to come out byte-for-byte the same as before. The space after the method, the " HTTP/1.1" suffix and the shared lines tail must all sit exactly where they were. Writing "GET " + kPage + lines matches the old "GET /rate/neo/rate.asp" + lines only if kPage carries its leading slash, and the old literal had one. I'm assuming names::kDefaultRatePath holds exactly that value; I should check its definition before relying on it. The expected vectors' elements are each std::string expressions, so the construction of std::vector<std::string> needs no other change. Fetch and server.Url already take the path as a string, so passing kPage changes nothing in how they are called.

The tests keep pinning down the same behaviour. A GET sends exactly the expected bytes: Accept, the fixed User-Agent, Host as server.HostPort() and Keep-Alive. A HEAD returns an empty body without waiting. currentUrl equals the requested path, and the probe sequence is HEAD, HEAD, GET. The only difference is that the path in all these expectations now follows the shared definition. If the default page ever changes, these tests will check the new path with no edit here.